Every item in the documentation model carries a raw comment text and a parsed comment pointer inline, even though most declarations have no comment at all. This wastes memory on large inputs. Items without a comment should pay nothing for it, while the rendered pages and the parsed comments stay exactly as they are now.

Today TItem has a public PlacedText RawDescription member and a std::unique_ptr<TComment> Description member. The constructor always builds the placed text, even when the comment is empty. There is already a lazily allocated side block, TRareTexts, held in the model's store for link targets and verbatim text. I'm moving both comment parts into that block, renaming it TRareParts. Access then goes through RawDescription() and Description() accessors, with setters that do nothing when the value is empty and no block exists yet. A separate heap struct would also work, but the store-backed block already exists. One catch: the store frees the memory but runs no destructor, so the owned TComment would leak. TItem's destructor now has to call the block's destructor explicitly.

Every caller has to switch from member syntax to the accessors. In this helper file, RenderInModel assigns raw text through SetRawDescription and tests Description() != nullptr. RunXmlDoc compares RawDescription().str(). Tests should confirm three things: an item with no comment reports an empty raw text and a null Description(); AssignLinks still clears parsed comments; and the parser still gives the pending comment to the right field.